The part-attribute tests still break the fake Vexor server through its own private helpers for failing a method, or for failing it with a given result, error text and output. The application now has one general set of fault switches, written as text like the fault environment variable. These tests should use that same form, so each fault is set the way it would be in the field. The tests must still show that failures give -2 and keep outputs, and that nonzero results still hand their text over.

Today these tests call vexor::FailMethod("getPartAtt", com::E_FAIL) to make every later getPartAtt call fail. For a nonzero server result they call vexor::FailMethodWithResult("getPartAtt", 4, "busy", "half"), giving the result, the error text and the text handed back. The other suites are moving to the fault switchboard, whose switches are written as "vexor.<method>" with an optional count and value. The fake server's own fault API is going away, so this file has to use the switch text too.

The catch is how often a switch fires. The server tests show that a bare "vexor.getVersion" fires once and then the call succeeds, and that a switch with a result but no output text gives an empty output. The old helpers stayed on until cleared, and the tests here may make more than one call while a failure is meant to hold. So I write "vexor.getPartAtt:1+", which fires from the first call on. A switch with no value gives the usual failure, which I take to be E_FAIL. The result case becomes "vexor.getPartAtt:1+=4:busy|half", where the part after the bar is the text the server hands back. Each Set is wrapped in ASSERT_TRUE, so a badly written switch stops the test instead of failing quietly.

Setting the switch in the test should reach the fake server, as it does in the other host-side suites. The server's own test needs a workaround on Windows, so this is worth checking here. I also need this file to include the switchboard header, and the fixture should clear the switches between tests, much as ClearFaults did. The expectations stay as they are: -2 with the output left alone, the server's result with "half", and the default with nothing printed.